A second copy of the program can wrongly decide that no first copy is running. If the first copy is still starting and not yet listening, or is stopped, the second one gets no answer, takes over the name and runs beside it. Commands sent to a slow first copy are then dropped. On a shared cache folder where another user already owns the instance folder, the program gets no private place and gives up on single-instance behaviour. Each copy should be recognised as running for its whole life, answering or not.

Today the only sign of a running copy is an answer on the socket. On Unix, `listen` tries to bind. If that fails and `someoneAnswers` gets no connection within `kConnectMs`, it removes the file and binds again. A first copy that is stopped, or still busy before it calls `listen`, looks the same as a crashed one, and the second copy replaces it. On Windows a named mutex is already used. But when the mutex exists, the second copy still polls `someoneAnswers` for `kConnectMs` and then listens anyway. It also never closes its own handle, so the mutex can outlive the copy that made it. `send` makes one attempt and gives up.

So I need a marker that lasts exactly as long as the owning process, with no dependence on whether it answers. On Unix that is `flock` on the settings folder (the scope). The kernel releases the lock when the last descriptor closes, which includes when the process is killed, so no stale state is left behind. I'll open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and keep the descriptor in `folderLock_` until the destructor. `O_CLOEXEC` is probably needed so that programs started from this one don't keep the lock after it exits. `LockFolder` returns -1 only on `EWOULDBLOCK`. Any other failure, or a scope that is not a folder (for example empty), gives a no-lock value, and then things behave as before. A lock file in the runtime folder would be another option, but the folder is what the copy owns, and locking it needs no extra file.

In `listen`, -1 means another copy lives, so it returns false at once. If this copy holds the lock, a socket file that cannot be bound cannot belong to a live copy of this folder. It is removed without asking `someoneAnswers`, which also saves the connect wait. Because `listen` only retries the lock while `folderLock_` is negative, calling it again after the first copy ends succeeds. On Windows, `ClaimedByAnotherCopy` now closes the handle it got when the mutex already existed, and `listen` returns false directly with no polling. A separate `AnotherCopyHolds` opens the mutex with `OpenMutexW` only to see whether it exists.

`send` becomes a loop around `sendOnce`. It retries every 100 ms while another copy holds the lock, and stops after `kHandOverMs` (10000). If nobody holds the lock, one failed attempt is final, because no copy is coming. The lock name differs by platform: the scope folder on Unix and the pipe name on Windows, so I'll add a small `lockName()` for each. `QDeadlineTimer` and `QThread` move out of the Windows-only includes, and `fcntl.h`, `sys/file.h` and `cerrno` join the Unix ones. The header's comments on `listen` and `send` need rewording, and the class gets `scope_` and `folderLock_`.

Separately, `SocketPath` gives up when the cache folder already holds a `mevrik-instance` that isn't the user's own, such as a link or another user's folder. I'll try `mevrik-instance-<uid>` after it, so a shared cache still gives a private place. Both names still pass through `fits` and `MakeOwnPrivateFolder`.

Tests should check several things. If the test process holds `flock` on a temporary folder, `listen` for that scope returns false. This works because flock locks belong to the open file description, so a second open in the same process conflicts. After the test releases the lock, `listen` returns true. The socket-folder table should expect the uid-suffixed path for the link row, and for the folder owned by another user when running as root. The existing test where an impostor doesn't answer should still pass, since no lock is held there.